Asking for the About box a second time while it is already open does nothing visible. The open box stays behind other windows. A repeat request should bring the existing box to the front, and other one-of-a-kind panels should behave the same way.

Today `aboutBoxController` creates an `OQAboutBoxController` only when `sharedAboutBox` is empty and otherwise just returns the existing one. It never calls `showWindow`, so a second request leaves the open box wherever it is. `sharedAboutBox` is a `QPointer`, so it clears itself when the panel deletes itself on close. That means "open again after closing" already works; only "ask again while open" is missing. Other single-instance panels probably repeat the same check-then-new pattern. Rather than patch each one by hand, I am putting the rule next to the panel base class as a small template: if the shared pointer is set, show that panel's window; otherwise assign it the result of `make`. `make` may return null when the panel cannot be built. In that case the pointer stays empty, the helper returns null, and the next call tries again.

The About box then reduces to one call with a lambda. Other panels that keep a single shared instance still need a look to see whether they should switch to the helper. A test should pin down three things. Two requests while open return the same object, and the second brings its window forward. A request after the panel closes builds a fresh one. A `make` that returns null leaves the pointer empty.